There is no way to produce a capture from the simulated receiver itself, so regression captures are written by hand. I want `vyr-receiver --capture` to write, as a capture, what the receiver sends from a given UTC second under the usual KEY=VALUE commands. Live runs and generated captures must treat fault counts the same way.

Today applyOption applies one option word at a time to ReceiverOptions, including fault and fault_count, and leaves the options unchanged on error. But what a fault count means depends on the whole command. A count belongs to the fault it came with, and a fault set alone should last rather than inherit an old count. A per-word function cannot tell whether fault and fault_count arrived together. I want to gather that rule in one place: a small command object that applies words to a copy of the options and notes whether a new fault and a new count came in that command. Next to it, restartsFault decides whether a change of options restarts the countdown, and takeFault yields each second's fault, counting down in *left and clearing the fault when the count runs out.

The capture generator and the running receiver's control path should both use these, so a replayed command behaves as it does live. How the receiver handles counts now still needs a look before I switch it over. Tests should pin down a few cases. A fault set alone lasts, even after a limited one. A fault given with a count clears after that many seconds. Setting a new fault restarts the count. A bad word leaves the result untouched.